Fuzzing the book readers means each fuzz target has to repeat the same step by hand: read arbitrary bytes as a named book under small size limits, treat a clear refusal as fine, and crash loudly if the extracted text breaks the promised shape. We want one shared step that every fuzz target can call, so their checks stay identical.

This header already defines BookTextFault, which returns an empty string when text keeps the expected shape and otherwise describes what is wrong: valid UTF-8, CR LF line ends, and so on. Nothing here yet drives a reader with untrusted bytes. So I am adding an inline ReadFuzzedBook beside it that calls ReadMarkupBook with a 1 MiB limit and TUnpackLimits.maxTotal of 8 MiB. An empty optional counts as a refusal, and so does a thrown Exception, which I catch and ignore. If a book comes back, I run BookTextFault on its text, and on any fault I print it to stderr and call std::abort so the fuzzer records a crash.

Keeping it inline in this header avoids a new translation unit. It also means the header now pulls in book_reader.h, cstdio and cstdlib. Only Exception is caught, so any other exception type still escapes and shows up as a crash, which is intended. Tests should pin down three cases: an empty input and a garbage input both return quietly, and a well-formed book passes the shape check.